The command-line send copies the SMTP password straight from the stored settings, and it ignores the connection-protection choice made in the common settings. The CLI should take the password from wherever the settings now keep it, and it should stop with a clear error when the password cannot be read. It should also honour the chosen protection, so that it behaves the same way as sending from the app.

Today sendFile fills the job with the server and port given on the command line or else settings.Server and PortNo, with UserName and settings.Password, and the security mode is never set. That means the worker always derives the mode from the port and the user name. The password is now meant to come from the keyring, through SmtpPassword, which returns a Keyring::Read carrying a value or an error. Copying settings.Password no longer fits. I'll follow the send-all path. The keyring is asked only when a login will happen: there must be a user name, and smtpSecurity(settings) must not be Plain. Otherwise the password is an empty Read.

If the read fails, the command returns failure with the keyring's error text and does not try to send. I set job.security from parseSmtpSecurity(settings.SmtpSecurity). Unset or invalid text leaves it empty, so the worker derives the mode as it did before.

Tests should pin down three cases:
- A plain setup never touches the keyring.
- A keyring error gives a non-zero exit carrying that error text.
- A stored "starttls" or "tls" reaches the job.